The wrapping of long lines in the calculation code is inconsistent. Some function signatures that fit within the project's column limit are still split across two lines, while other signatures and conditions run past the limit on one line. The code should follow a single line-width rule throughout, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In this file, the signatures of `ZeileLesen` and `EingabeLesen` break their parameter lists onto a second line. `ZeileLesen` fits entirely on one line. `EingabeLesen` fits up to `TErgebnisAusgabe& Ausgabe`, with only `TBerechnungsWerte& W` needing to wrap. Elsewhere the opposite happens: `TatsaechlicheVerluste`, `QuerschnittUndSicherung`, the fuzzer's `Befund` checks and the `VerlustNachPv`/`Gleichzeitigkeit` condition sit on single lines that are too long. The wrapping was probably done by hand at different widths.

I am not going to shorten names or restructure parameters to make lines fit. That would touch semantics and call sites. Instead I reflow everything to one column limit, filling each line as far as it goes, the way a formatter would. The `Berechnen` declaration and its definition must be reflowed the same way, so the header and source still read alike. No tokens change, so there is nothing new to test. The existing checks and the fuzz harness should behave as before. The useful check is that running the project's formatter over these files afterwards produces no further edits.